Editing a field from the field list under a view writes into the wrong segment. When segments repeat, as with several OBX lines, the edit lands in the first one with that name, not in the one the line came from. Edits must reach their own segment, and the tests should drive the menu the way a user does.

Today mnuFieldListEdit_Click reads the segment row stored under Qt::UserRole only when no view is active. Under a view it falls back to FirstSegmentNamed, which returns the first row of lstSegments whose first three characters match. For OBX-3 on the third OBX that means OBX 1. The name alone cannot tell repeated segments apart, so I'll use the stored row in both cases and drop the helper. The existing out-of-range guard still catches lines that carry no row. The test case that expected the first segment to change has to flip: the third OBX now becomes 9.

The test calls the slot directly after setCurrentRow. That skips the menu and never checks whether Edit is offered at all. So I'm adding a helper in the test support code. It scrolls to the row and right-clicks it with QTest, so the press selects it and the release opens mnuFieldList. It then records whether the menu is visible and the action enabled, hides the menu, and triggers the action only when it was allowed. It returns false otherwise. The blank line between segments should report false, which pins down that the menu offers no Edit there.